The small event-filter helper that forwards a window's events to a callback lives privately inside one source file, so other controls cannot reuse it. Other controls now need the same event watching, for example for tooltips and cursors. The helper should be available across the controls code without duplicating it.

Right now this file defines `EventWatch` in its anonymous namespace. It is a final QObject that stores a `std::function<bool(QEvent*)>` and returns that callback's result from `eventFilter`, ignoring the watched object. Because it sits in an unnamed namespace, nothing outside this translation unit can use it. New work elsewhere, probably tooltip and cursor handling given the tooltip record parsing and `toQtCursor` arriving alongside, will need the same pattern. Copying the class would leave two identical filters to keep in sync.

I'll move it into a shared header, controls/core/event_watch.h, and include that header here so the existing uses keep compiling. I need to check that the moved class ends up in a namespace this file's call sites can resolve, since it no longer lives in the local anonymous one. Behaviour should not change: the filter still returns the callback's result, so returning true still consumes the event. The same call sites should still compile, and the window events they watch should be handled exactly as before.